The probe test plugin spells out its exports by hand, with an extern "C" block and GCC-style default-visibility attributes on Load, Unload, Open and Close. That ties it to one compiler family. The entry points should be exported in a portable way so the probe builds and loads on every platform the plugin loader supports.

Right now the probe wraps Load, Unload, Open and Close in an extern "C" block and puts __attribute__((visibility("default"))) on each one. That attribute is GCC/Clang syntax. It does nothing useful on MSVC, where a DLL needs __declspec(dllexport), so the probe plugin either fails to build there or exports no symbols the loader can find. Load keeps its body: it sets info->sourceId from SourceId and returns LoadCode, and both values still come from the PROBE_* macros.

I'll use the project's KO_PLUGIN_EXPORT macro, so the per-platform choice lives in one place and the probe stays in step with real plugins. That macro has to supply C linkage as well, because I'm dropping the extern "C" block. I need to confirm it does, or the names get mangled and lookup breaks. A test should load the built probe, resolve all four symbols by their plain names, and check that Load returns PROBE_LOAD_CODE and sets sourceId to PROBE_SOURCE_ID.